The filter-text seed inputs cover own and loose syntax but no number a double cannot hold. Since a filter line with an oversized, nan or inf field should now be skipped, the seeds should exercise those inputs so every consumer meets them.

In ioSeeds the filter_text seeds hold only ordinary numbers: the own-syntax text and the "loose" one with tabs, CRLF and a T60 target. The parsing rule is changing. A preamp with digits beyond the largest double does not fit, so it falls back to 0 dB, on. A filter line with such a field, or with nan or inf, is one that does not match and is skipped. Nothing seeded reaches those paths, so whatever consumes these seeds never sees them. I add a separate seed rather than editing "loose", which should stay about syntax alone.

The new seed builds a 400-digit run of nines as a QByteArray. It puts that run in the preamp and in one filter's Fc, adds a filter with a nan gain and an inf Q, and ends with one plain PK line at 200 Hz. The plain line shows that parsing goes on after the skipped lines. The unit tests pin the outcome: only that last filter survives, and the preamp reads 0 dB. The seed should also stay in step with them.